The compose tab reacts to every programmatic change, and its recipient and price logic sits inside the main window. Recounts on the price and character labels should follow only the user's own keystrokes and clicks. The compose tab also needs an owner the rest of the window can reach.

Today the main window wires the message memo's textChanged to smsmemoKeyUp and the recipient list's itemChanged to seznamlbMouseUp. Because of that, any programmatic fill of the memo or check of an entry also triggers a recount. The recount and the recipient handling probably live in the window itself. My plan is to move the compose work into its own object owned by the window through a unique_ptr. I only forward-declare it in the header and expose a compose() accessor so other code can reach recipients() and the remove actions.

The object gets the window's services as callbacks: gateway, history, background flag, close and reopening the outgoing grid. That way it never needs the whole form. It has to be built in the constructor before connectHandlers, because the action connections use m_compose.get(). Instead of content signals, the window installs an event filter on the memo, the phone field, the list and its viewport, and recounts on key and button release. I chose event filters over signals so that programmatic changes recount nothing. The price math goes to pure functions. Tests should check them: segment counts around 160 and 153 per message, a line break counted as CR LF, a zero price for an invalid number, and no estimate while the price list is unknown.